The savegame tests check two closely related behaviours in two separate test cases: that the bigbroth block ends the island list, and how islands are found by map position and by city. I want these folded into one test case so the suite is more compact, without losing any assertion or changing what is checked.

Today `BigbrothEndsTheIslandsListed` builds a fixture file with one island, loads it, and checks that `data_limit` equals the bigbroth offset and that `island_list` has one entry. A separate test, `IslandAtPositionAndIslandOfCity`, loads `bytes_` and walks a table of positions to check which island each resolves to. Both use the same `Savegame` fixture and `editor_`, so I can merge them into one test by appending the second body after the first assertion. I rename the first test so its name covers both checks, and I keep the comment explaining that the origin row and column count for a position lookup but not for a city lookup.

The risk is the second `Load` into the same `editor_`. The first expectation runs before the reload, so it is unaffected. The position checks, however, now depend on `Load` fully replacing the earlier document state, with no islands left over from the fixture file. That probably holds, but it still needs a look. The merged test should keep every existing assertion unchanged.